The drawing engine tracks a frame's raw-row state in several places that have to agree. A worker has a flag for whether it takes raw rows, a flag for whether its buffer holds kept raw rows, and the kept image itself. A set-aside slot copies the kept flag next to its image. When any of these fall out of step, a frame can be drawn from stale rows or not drawn from its kept rows at all. I want that state to have a single source of truth, so each frame is displayed correctly whether it is drawn directly, kept, or set aside.

Today `Decode` clears `takesYcc420` and `keptRaw` for each job. `BeginRows` then sets `takesYcc420` to `mayGoDirect`. In `TakeYcc420Rows`, the first time a frame cannot go direct it lays `worker.kept` out in `pixels` and sets `keptRaw`. `Display` copies both `keptRaw` and `kept` into a set-aside slot. `Copy` receives a pointer that is null unless `keptRaw` is set. So `takesYcc420` is always just `mayGoDirect` under another name, and `keptRaw` only says whether `kept` has been laid out. Those are two booleans that duplicate facts already held elsewhere, and each assignment site is one more chance for them to disagree. For example, `kept` is never reset between jobs, so its contents depend on the flag alone to be ignored.

The fix is to let the image answer for itself. A default-made `Ycc420Image` is laid out nowhere, and I give it a `LaidOut()` query that is true when its row count is positive. `Layout` is only reached after `Ycc420Image::Bytes` has returned non-zero, which needs rows > 0, so "laid out" and "rows > 0" mean the same thing. `Decode` resets the image to a default one instead of clearing `keptRaw`. The check in `TakeYcc420Rows` becomes `!worker.kept.LaidOut()`. The slot loses its own `keptRaw` and carries only `kept`. The `TakesYcc420()` override returns `mayGoDirect` directly, and the `takesYcc420` member goes.

With the optional state folded into the image, `Copy` takes a `const Ycc420Image&` instead of a pointer. It draws the kept rows when the image is laid out, and otherwise copies from the decoded buffer. I prefer this to keeping the pointer and computing it from `LaidOut()` at each call site. That would leave the same condition repeated at two call sites, and a null pointer would still stand for "no image" even though the type can now say so itself. The header comment on `Copy` needs to change to match.

One place needs care. When a frame switches to direct, `TakeYcc420Rows` used to call `DrawKept` only when `keptRaw` was set. I now call it whenever `!worker.direct`. That relies on `DrawKept` doing nothing for an image that was never laid out. The header says a default image keeps nothing, so `Kept()` should be zero, but I still need to look at `DrawKept` and confirm it draws no rows and touches no pointers in that state. Copying a slot's image by value is as before. The image only points into the worker's or slot's buffer, so I also need to check that the slot's `pixels` hold the same bytes that the copied `kept` points at, as the code already assumed. The comment on the `bytes == 0` branch now says that this only happens for sizes `Begin` has already refused.

The edge cases are these. A frame that never gets raw rows must keep a default image and take the `CopyRows` path in `Copy`. A frame that was kept and then went direct must draw its kept rows exactly once, before the direct rows. A frame whose buffer could not be had (`noRoom`) must leave the image unlaid. A worker reused for a second job must not see the previous job's layout, which the reset in `Decode` guarantees.

Tests should pin down several cases. An out-of-order raw-row frame that is set aside and later shown must draw from its kept rows and report `DrawnArea` over `Kept()` rows. An in-order frame must go direct without calling `DrawKept` on anything laid out. A frame that starts kept and then turns direct must show both parts. A job after a kept job on the same worker must not draw the old rows. A decoded width that differs from the request must fall back to the plain copy.